The call-tracing code keeps private copies of facts that belong elsewhere. It has its own numbers for the cdecl, fastcall and thiscall calling conventions, its own bit value for "this pointer is a C++ reference", its own typedef-unwrapping loop and its own register-operand test. Neighbouring call code and the function-prologue setup repeat the same numbers, some as bare 11 and 4. If one copy changes, the others silently disagree. These facts should come from one shared definition in the symbol and operand layers, and nothing the tracer reports should change.

This file opens with an anonymous namespace holding kConventionCdecl = 0, kConventionFastcall = 4 and kConventionThiscall = 11. It also holds kReferenceMode = 1u << 5, which is the attribute word handed to CreatePointer to get a reference. Next come WithoutTypedefs, which follows GetType through at most 32 typedef steps, and IsRegisterOperand, which checks for o_reg and compares RegisterNumber. The statement-building call code has its own kConventionCdecl and kReferenceMode, and the placement code has its own kConventionFastcall plus an OnRegister twin. vFunction::PrepareTrace compares the convention against bare 11 and 4. The prologue, the tracer and the statement builder all have to agree on what a convention number means, so these copies can drift apart.

I want each fact to have one owner. The calling-convention values belong beside the function signature type, so I will use kCallCdecl, kCallFastcall and kCallThiscall from vSymTypeFunctionSignature.h. This file already includes that header; the statement builder, the placement code and the vFunction source each need the include added. The reference bit belongs to the class that reads it: CreatePointer's comment already says that mode bits 5–7 equal to 1 mean a reference. So I will add a static constexpr kReferenceAttribute on vMsSymType and use it in PlaceReturnValue and in the statement builder's PlaceResult. A local constant with a better name would only make one more copy.

For typedefs I will include operands/TypeWalk.h and call operands::WithoutTypedefs in IsBasic, LeadsToStructure and the struct-return test in TraceCall. I still need to check that the shared helper stops on a null type and keeps a bound on long or cyclic typedef chains, as the local loop did with 32. If it lacks that bound, the helper needs fixing, not this file.

The register test needs the most care. The shared IsRegisterOperand in the operand header only compares RegisterNumber(op) with the number. It does not check op.type == o_reg, which the local version did. IsPopEcx calls it on the operand of a pop, and in the placement code it is called on an operand that may be memory. I have to confirm what RegisterNumber returns for a non-register operand. If it can return kRegEcx or kRegEsp for a memory or phrase operand, the shared helper must keep the o_reg check before I switch any caller over. I will look at that before removing the local copy.

While in this file I will also delete the stray comment about fstp into an esp-addressed slot. It sits above TakesHiddenPointerFromStack and does not describe that function. The other call files use the Instruction IsCall and IsFpu members and IsMemoryOperand in place of their own helpers. PrepareTrace uses the named conventions, so the prologue and RegisterArguments now read the same way. IsVftableType is added with the special kinds in the same pass, but this file does not use it.

Since the behaviour should not change, the tests should pin down existing results. A thiscall member should still take ecx as RegValue1. A fastcall callee should still take ecx for a member or struct-returning call and lower the stack words it needs by RegArgCount. A variadic cdecl member should still pull this from the stack. A struct return should still come back as a reference typed through a typedef. A float return through a typedef should still set FpuReturn, and a double of size 8 should too. I also want a case where pop's operand is a memory operand, to show it is not read as pop ecx.